The test covering an order that is refused when both an invoice and a customer delivery note are open in edit mode does not really exercise the delivery-note side. It builds both windows from the suite's own window type. The "DDTEmessi" slot should hold a real customer delivery note window, so the refusal is checked against the actual delivery-note form.

Today OrdiniRifiutatiConFatturaEDDTEntrambiInModifica loops over "FattureEmesse" and "DDTEmessi" and registers both with nuovaFinestra(). That lambda returns whatever window the parameterized suite is testing, an invoice-family form. So the window fetched as "DDTEmessi" is really another invoice. Its toolbar button 0 and edit state behave like the invoice's, not a delivery note's. The scenario only holds if the second window is a genuine DDTEmessi. So I keep nuovaFinestra() for "FattureEmesse" and register "DDTEmessi" with a lambda that builds new DDTEmessi(objForm()).

That window is built outside the suite's helper, so the fixture's usual cleanup probably doesn't own it. I need to free it myself once the test ends. Whether close() already destroys it (delete-on-close) still needs a check, so I hold it in a QPointer<EditorDocumento>. If the widget is gone, the pointer is null and the final delete ddt.data() does nothing. The ASSERT_TRUE(ddt && f) still works with the QPointer. The test should still assert the same refusal messages, now with a real delivery note in edit. Alongside this, the DDT suite gains a check that pressing import (tool 9) with no customer asks for the customer first.